The FTP client can only download. Publishing a package means sending a local file to the server, usually under a temporary name, then moving it into place and removing the old copy, and today none of that is possible. The client should upload a local file in active and passive mode, with the same progress events as a download and the file size as the starting total. It should also rename and delete remote files. Server refusals and connections cut short must come back as errors, and the session must stay usable for the commands that follow.

Today a transfer follows one path. `baixa` sets up the fields, opens a data connection, and `enviaTransferencia` sends `RETR`. The `Retr` reply moves the session to `Transferindo` and queues `drenaDados`. `dadosChegaram` and `dadosFechados` feed the local file, and `FimTransferencia` reads the final reply, including the 426/450 pair that follows an abort. The data socket setup in `ligaDados`, the EPSV/PASV/PORT handling and the error handling on the data socket are all generic. So I would rather make an upload a variant of that transfer, marked by an `enviando_` flag, than build a second chain of states. `enviaTransferencia` then sends `STOR` or `RETR`, and the queued start goes through one entry point that either pumps the file or drains the socket. `baixa` has to clear the flag so a download after an upload behaves as before.

The sending side needs its own logic. I open the file read-only and fail at once if that does not work. I write blocks to the socket only while `bytesToWrite()` stays under `LeituraAdiantada`, so the whole file is never buffered, and I continue on `bytesWritten`. At end of file I mark the upload complete and call `disconnectFromHost`, because closing the connection is how the server learns the file has ended. Progress is the sum of bytes written. The start event reports `arquivo_.size()`. The progress handler can run the event loop and destroy the client, so I guard the next pump with a `QPointer`.

The data connection can end in several ways: our own close after the last byte, the server closing it early, or an `errorOccurred`. All of them go to one place, which records an error if the upload was not complete or bytes were still queued, releases the socket, closes the file and moves to `FimTransferencia`. The server's final reply then decides the outcome. For an upload there is no abort-and-confirm pair: 226 or 250 concludes, and anything else is a refusal. The download branch for 426/450 stays as it is. Bytes arriving on an upload's data connection are unexpected, so I read and discard them rather than leaving them in the buffer.

Rename and delete are short exchanges on the control connection. `RNFR` must get 350, after which `RNTO` is sent with the stored destination and needs a 2xx reply. `DELE` needs a 2xx. Any other code goes through `falhaComando`, which keeps the session open.

The new states `Renomeando`, `RenomeandoPara` and `Apagando` must be added to the `nomeEstado` table. Its `static_assert` should be tied to the last state so that a future state cannot be added without a name. They also belong in `esperaResposta`, since each one waits for a reply. The header needs the declarations and the new members. The scripted test server has to learn to receive data, not only send it.

The tests should pin down several things. A file of a few megabytes plus an odd remainder must arrive byte for byte in both modes. Progress must only increase and end at the file size, and the events must be exactly a start carrying the size followed by the end. The command must be `STOR` with the remote name, and a later `SIZE` must still get its reply. For failures, the tests should cover a refused `STOR`, a refused final reply, and a server that cuts the data connection mid-file, each giving the right message and leaving the session usable. A test against a real server should run the whole publishing sequence: upload, rename, then delete, with a rename or delete of a missing file raising an error.